Many places hand-roll the same "poll until true or give up after a deadline" loop, each with its own sleep and deadline bookkeeping. The WebDriver session startup waits for WebKitWebDriver's /status this way. The waiting should be expressed one consistent way so these loops stop drifting apart.

Right now WebDriverSession::start computes a deadline 20s ahead. It loops on driver->client->Get("/status"), sleeping 50ms between tries. Once the clock passes the deadline it fails with "WebKitWebDriver never answered". The test helpers elsewhere (RecordingProgram::calls, the database and launch-pipeline tests, the launcher e2e window and screenshot checks) are moving onto a shared wait_until that takes a predicate and a timeout. This session code should use the same shape instead of keeping its own loop. The pattern is identical here, so I keep the 20s budget and the failure message. I wrap the Get in a lambda that casts the result to bool.

I call wait_until unqualified here. The test code calls testkit::wait_until, so I need to confirm which wait_until this file actually reaches. It may be testkit's or a local one. I also need to confirm it returns whether the condition held, since I branch on that. The exact sleep interval now belongs to the helper and may no longer be 50ms. The read timeout set from options.start_timeout is unchanged. A test should pin that start() still fails with the same message when /status never answers within the budget, and succeeds as soon as it does.